Today the command-line tool works on one modem per invocation: --device may be given only once (a second one is rejected as given twice), and there is no way to hand it a list of ports. Anyone setting up a rack of modems has to script one run after another. I want read, write and find to accept several devices, either by repeating --device or by naming a file that lists devices one per line, with "-" for standard input, and to run them in parallel. A single device must behave exactly as it does now.

Right now the argument parser keeps a set of options it has seen. Any option that shows up a second time is an error, so "--device a --device b" stops with "--device is given twice." applyOption writes the value straight into request.device. After the loop, parse rejects --device together with --comm and requires a port for read and write through hasPort(). Nothing in the request can hold more than one device, and that is the limit I need to lift.

My plan is to make --device the one option allowed more than once. Each occurrence gets appended to a devices list on the request instead of overwriting device. I'll also add a --devices option whose value is a file, or "-" for stdin, and store it as devicesFile. It gets the same command scope as --device: read, write and find. To keep the single-device path exactly as before, parse moves the lone entry back into request.device when there is one device and no file. Everything downstream then sees the same request it always did. The runner only fans out when listsDevices() holds. I'm pulling the two named strings into kDevice and kDevices constants because the duplicate check, applyOption, the conflict checks and the argument stripper all compare against them.

The checks that run after parsing get their own function, conflicts. It keeps the existing --device/--comm message and adds a matching one for --devices with --comm. It also adds a new rule: --devices and --from cannot both be "-", because standard input can only be read once and the two would each expect it. The "needs the port" check still runs afterwards. hasPort() has to count devices and devicesFile, otherwise "read --devices list" would fail as having no port. The empty-value errors in applyOption stay per option, and the --devices one explains the one-a-line format and the "-" convention.

For the parallel run, each child is another instance of the tool for a single device. Re-parsing into a fresh argument list is fragile, so I'd rather strip the device options out of the original arguments and let the runner add one --device per child. withoutDevices walks the list and handles both "--opt=value" and "--opt value". It leaves index 0 alone because that is the command word, and it only treats an option as taking a following value if its rule says so. For other valued options, it copies the value through untouched, so a value that happens to read "--device" is not mistaken for an option. A trailing --device with no value just drops out.

Reading the list file, catching duplicates (including symlinked aliases), and reading --from once for all children belong in the runner and a device-list helper, not here. Parse can't open files without changing when errors surface. That also means a list naming exactly one device is decided later, in the runner, which is why parse only collapses the single case when no file is involved.

Tests should pin down the following. Repeated --device fills devices in order. A single --device still lands in device and leaves devices empty. Every other option still rejects a repeat. --devices with --comm, and --devices - with --from -, each give their messages. read with only --devices passes the port check. withoutDevices drops both spellings and their values, keeps other options' values even when they look like options, and keeps the command word.